When a keep-with-next rule fails for a leaf item or a row that is being laid out at the top of an otherwise empty page, the block breaks anyway. The item then moves to the next page, where the same thing happens, so layout never ends. On an empty page, such an item should stay where it is.

In CqvBlock::LayoutChildren, a child marked NotLastItem gets its keep-with-next check when the page is not empty, when the child has already started, or when it is an XML block. If KeepWithNextFails, a leaf or a row returns BreakResult at once, and any other child calls DeferLast. The trouble is the started-child case. A leaf or row that continues at the top of a page holding nothing yet still takes the break, and the next page offers no more room than this one. So it is pushed forward for ever. The fix is to return BreakResult for leaves and rows only when m_pReport->PageEmpty() is false. If the page is empty, the item stays and layout goes on. The DeferLast path for other children stays as it is.

I add the guard at the point of the break rather than change the outer condition. The outer condition also controls DeferLast for containers, and that must keep working when a child has started. A test should lay out a started leaf or row with keep-with-next at the top of an empty page. It should check that the item is placed and layout finishes. It should also check that the same case on a page that is not empty still breaks.